Creating small value objects such as Vector2 is slower than it should be. Programs build huge numbers of them every frame, mostly as results of arithmetic and as plain `Vector2(x, y)` calls. Today every instance is freshly allocated and then freed, and a direct call goes through the generic type-call route, which builds an argument tuple and dispatches to `__init__`. Construction and teardown of plain Vector2 instances should be much cheaper. Behaviour must not change: keywords, sequence arguments, error messages and subclasses all have to work exactly as before.

Right now `v2_make` allocates each result with `make<Vector2Object>()`, and the type keeps whatever dealloc `define_type` gives it, so every temporary Vector2 costs a full allocation and a free. Calling `Vector2(...)` has no `tp_vectorcall` of its own. It goes the generic way: tp_new, then `v2_init` with a tuple and maybe a kwargs dict, then `PyArg_ParseTupleAndKeywords`. For a type that exists to be made and thrown away in tight loops, that overhead dominates. The other value types are moving to the same scheme. Rectangle uses `value_alloc`/`value_dealloc` and a plain-number fast path through `install_constructor`, and Color gets a fast path too. Vector2 should match.

For allocation I want `value_alloc<Vector2Object>(&vector2_type)` in `v2_make`, paired with `value_dealloc`, so freed plain Vector2 objects are kept for reuse. There is one catch Rectangle doesn't have. Vector2 is declared with `Py_TPFLAGS_BASETYPE`, so subclasses exist, and their instances can differ in size and carry a dict and GC state. A shared tp_dealloc therefore has to check `Py_IS_TYPE(self, &vector2_type)` and reuse only exact instances. Everything else falls back to `tp_dealloc<Vector2Object>`, which is probably what `define_type` installed before, though I should check. `v2_make` only ever makes exact Vector2s, so the alloc side has no subclass issue.

For the call, I can't use `install_constructor` the way Rectangle and Color do, because Vector2 keeps its tp_init/`PyArg_ParseTupleAndKeywords` design and its subclasses depend on `__init__`. So I give the type its own `v2_vectorcall`. First I pull the argument interpretation out of `v2_init` into a `v2_fill(x, y, Vector2&)` that returns bool. Both paths then share the same rules and the same `name_failed_argument` messages. A single non-number argument goes through `Converter<::Vector2>`. Otherwise each argument is read by `to_float`, and a missing one defaults to 0. The vectorcall handles only positional calls with at most two arguments. Keywords, or more than two positional arguments, go to `call_type_generic`, which runs tp_new and tp_init as before. Errors such as the parser's "at most 2 arguments" text therefore stay exactly as today. The fast path fills a local `Vector2` and only allocates after a successful fill, so a failed conversion leaves no half-built object.

Subclasses need some thought. When a subclass is called, CPython probably doesn't use the base type's tp_vectorcall, since that slot isn't inherited in the usual way. I should confirm that, because if the vectorcall did run for a subclass it would return a plain Vector2. `v2_init` still has to work for subclasses that call `super().__init__` and for the generic path.

`call_type_generic` is declared in the shared header. I need to check that it is defined, and that it honours the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag in nargsf when it builds the tuple.

Tests should cover these calls: `Vector2()`, `Vector2(1)`, `Vector2(1, 2)`, `Vector2((1, 2))`, `Vector2(other_vector)`, keyword forms, and a mix such as `Vector2(1, y=2)`. They should also check that three arguments and a non-numeric argument raise the same errors as before. A subclass should construct as its own type, run its `__init__`, and deallocate cleanly. Creating and dropping many plain Vector2s in a loop must not leak, and reused instances must start with fresh data.